The badge printing tests repeat the same setup in four places: register some volunteers in the ALFA association, open the "formpass" window, pick ALFA and then pick each volunteer. Each copy is written a bit differently, one builds its codes with string formatting, and one scenario overwrites a copied list field by field. This makes the tests harder to read and easy to let drift apart. I want each scenario to state in one line which volunteers it queues, with the same coverage and the same expected badges as today.

Today each badge scenario sets up its own queue. fourToASheetFifthStartsANewOne builds codes with arg and zero padding, so "00100" plus a two-digit index gives 0010001 through 0010005. onePerSheetAlwaysAtTheFirstPosition uses the first three letters of each surname as the code and loops over char pointers twice. setUpChangesApplyToTheNextRun and setUpFileFallsBackToDefaults each add ROSSI on their own. The steps are the same in every case but setUpFileFallsBackToDefaults, which never chooses in "cmbvol": addVolunteer into ALFA, show "formpass", choose "cmbass" ALFA, then choose "cmbvol" with the surname plus " MARIO". Only the codes and surnames change.

I'll put those steps into one helper in the anonymous namespace, next to badgesOf. It takes the desk, a list of codes and a matching list of surnames. QVERIFY can only be used in a function that returns void, because it returns from the function it sits in. So the helper returns a bool: false on the first failed addVolunteer or choose. Each test wraps the call in QVERIFY. The downside is that a failure no longer says which step broke, only that queuing failed. For setup code that is fine, and the scenario's own comparisons are what matter. I'll write the codes as literals: the formatted ones are exactly 0010001 to 0010005, and the truncated ones are ROS, BIA and VER, so nothing changes.

There are two cases where the helper does not replace the old code exactly. In setUpChangesApplyToTheNextRun, the volunteer used to be added before the "formsetpass" window was opened. Now it is added after cmdmodifica is clicked. The setup values are position settings, not volunteer data, so the order should not matter, but I'll check that addVolunteer does not read setpass.prm. In setUpFileFallsBackToDefaults, the old code added ROSSI and chose ALFA but never chose a volunteer in "cmbvol", because cmdpassass prints the whole association. The helper now also selects ROSSI MARIO. Probably that only adds a selection that the association print ignores, but the test still expects exactly one job. I'll confirm that picking a volunteer does not add a second badge or a second job on that path. If it did, the helper would not fit that test.

The expected values in setUpChangesApplyToTheNextRun are a copy of Defaults with the first four entries set to 1700, 0, 2500 and 3000. Building the list as those four numbers followed by Defaults.mid(4) gives the same result and makes the list const. It relies on Defaults having at least four entries, which it must already have, since the old code assigned to index 3.

Since the queue now always comes after any file or setup preparation, both setup tests read in the same order: set up the parameters, queue, click, compare. The test bodies stay the same otherwise. They use the same click targets, cmdpassvol, cmdpasssing and cmdpassass, the same job counts and the same badgesOf comparisons against expected.

The tests themselves should still check exactly what they checked before. With four to a sheet, five volunteers give two jobs. One per sheet gives three jobs, each badge at the first position. A changed setup gives one job using the new values. A missing or bad setpass.prm falls back to defaults, and its firstRow data column is unchanged. If these pass without touching the expected values, the helper is a faithful replacement. The one place to watch is the extra volunteer selection in the association print.